The LV2 build of the kanun exposes only the mandal positions and the strings-ring switch. A player cannot choose the instrument's pitch level (ahenk), and cannot shift the whole instrument by some scale degrees from the host, the way they can in the standalone window. So anyone using the plugin in a DAW is stuck at the reference pitch. I want two new host controls. The first is an ahenk selector that lists the same named levels as the window and defaults to the reference level. The second is an integer degree-shift control. Moving either one while a string rings should repitch that note smoothly, with no new pluck.

Today the generator that writes the plugin's Turtle description closes the port list right after the per-string mandal controls. Those controls are integer ports whose bounds come from mandalMinOf and mandalMaxOf. The runtime side has matching slots only for audio, MIDI, the strings-ring switch and the mandals. Ahenk and degree shift exist in the model but have no route from the host. The port numbers are set to ahenk at 30 and degreeShift at 31, so the TTL must declare those indices to match.

For ahenk I use an enumerated integer port and not a plain float. Hosts can then show it as a dropdown. The scale points come from kPitchLevels, indices 1 through kPitchLevelCount, each labelled with its caption, so the names match the window's option order. The default is kReferenceLevel. Scale points use rdf:value, so the prefix block needs the rdf prefix. The degree shift is a separate integer port named "derece_farki". It defaults to 0 and runs from -8 to 12. I keep it as a plain integer rather than an enumeration because it is a signed offset, not a named choice.

On the runtime side, hosts may ramp or send junk values. Every control except the strings-ring switch therefore goes through a helper that rounds to the nearest integer and falls back to a default when the value is null, non-finite or huge. Those controls are then applied together through one setControls call, replacing the per-mandal setPosition. That lets ahenk and shift combine with the positions before retuning the sounding strings. The existing repitch test should become a loop over moves: one moves a mandal and one sets derece_farki to 3. Each must land within a cent of the expected pitch, with no new attack and no click.